The channel grid lets the user work on only one row at a time. There is no way to mark several channels and then copy, cut, paste or delete them together. Right-clicking the table does nothing useful.

Users want to select whole rows: click a row header, and extend the selection with Shift or Ctrl clicks or Shift with the arrow keys. The selection should be visible. A right-click should offer a context menu that acts on every selected row. Grids that don't need selection must keep showing their cell colours unchanged.

Today the grid control's view is set to NoSelection. The delegate strips both the focus and the selected state before painting, so only the current cell gets a frame. The mouse signals include MouseDown, MouseUp and Click. That's fine for grids whose cells carry meaningful colours. The channel page, though, now needs multi-row copy, cut, paste and delete, and it has nothing to ask "which rows are selected".

I'll make row selection an opt-in setting on GridControl, stored in a bool that's off by default. The delegate reads it through a pointer, so it can decide whether to keep State_Selected. That way the other grids look exactly as before. I'll also add two accessors. SelectedRows returns the non-fixed rows holding a selected cell, in ascending order, and falls back to the current row when nothing is selected, so callers always get something to act on. SelectRows(first, last) is there for the paste and insert code, and it makes the first row current. A SelectionChanged signal, forwarded from the selection model, lets the page refresh its commands.

For the context menu, the press handler has to do something different on a right-click inside an already selected row. It should only move the current index, with NoUpdate, and not let QTableView collapse the selection. After that it emits ContextMenuRequested with the position mapped to the grid. The channel page maps that position to global coordinates.

Tests should pin down several things. SelectedRows falls back to the current row. Fixed rows are excluded and the result is sorted. A right-click inside a selection keeps it, while a right-click outside it doesn't. With the setting off, selected cells are painted plain.